Filling large buffers, such as the row handle vector or the per-thread row lists built when a filter view is refreshed, is slow. Growing the handle vector by one row copies all of it into fresh memory, and that memory page-faults page by page. Large buffers should fill with fewer page faults and go back to the system as soon as they are freed. Small buffers should cost no more than they do now.

TextBuffer already maps its memory itself with mmap, but ordinary vectors use the default allocator. I want a pair of helpers, allocate_large and release_large, for an allocator in rows/large_allocator.h. Requests below kLargeAllocationBytes still go to malloc, because one mapping per small block would waste a syscall and a whole page. Requests at or above that threshold are mapped anonymously. From 2 MiB up I add MADV_HUGEPAGE, so the large copy on each growth touches far fewer pages. madvise is only a hint, so I ignore its result. A zero-byte request becomes malloc(1) so that null always means failure, and both failure paths throw std::bad_alloc. The release side must take the same byte count and compare it against the same threshold, so that free and munmap always match the original call. A null pointer is a no-op.

In refresh_view the per-thread parts switch to this allocator. Their type then no longer matches document.view, so I drop the single-part move shortcut and always copy into a std::vector. Tests should allocate and release at sizes just below, at and above the threshold, plus zero bytes. They should also check that filtered views stay the same.